The program forgets the reader between sittings. There are no per-story bookmarks, and the fullscreen choice, volume and text speed are lost on every start. It should keep them in the machine's own place for such things, never in the story's folder. The test machine has to support this too, so that tests can check what gets kept and what happens when nothing can be kept.

The Platform interface is gaining kept files: read, write, forget, and the place where they live. It is also gaining a way to ask whether the window is fullscreen right now. This class is the test machine. It implements Platform, so it stops compiling until it provides all of these. For fullscreen it already records the ScreenMode that SetScreenMode gave it, so Fullscreen can simply return screenMode.fullscreen. A test can then change that field to act as the reader toggling fullscreen. The kept files are harder. A purely in-memory map would be quick, but I would rather the test name real folders. Then the atomic write, the size cap check, the removal of a whole place when the name is empty, and reading the result back all run against actual files.

So I'll add keptFolders[2], indexed in the order of the Kept enum. An empty entry should mean the machine has no place to keep anything: KeptPlace returns empty, and writes probably report why they failed, so the caller carries on without them. The implementations go in the source file and still need to be written there. Tests should check several cases. A bookmark survives one run and is there for the next. Settings are read back. A file larger than kKeptFileCap comes back false with a reason. Forgetting all of a place clears it. And with no folders set, the program still runs.